The per-file questions, "SOURCE (Y/N)?" for /p and "Overwrite TARGET (Yes/No/All)?" for /-y, are written out inline in the tree walker, with their own no-answer error text. Any other copy path has to repeat them. They should live beside the other prompts so every copy asks and fails the same way.

Today tree_walker::consider_file_in_order does it all by hand. When opts_.what is action::copy and /p asks, it calls ask_copy. When the target exists, /-y asks and no All came before, it calls ask_overwrite and sets overwrite_all_ on All. An unanswerable question becomes failed_because("No answer", …, "standard input ended", exit_interrupted) followed by stop(). I will move this into the prompts module as one function. It takes the options, the reporter, the two display paths, whether the target exists and the overwrite_all flag by reference. It returns copy, skip or stopped, so the caller only needs to check "not copy, return".

The no-answer text goes behind a reporter call, probably a new unanswered(), because the error wording is being gathered into report.cpp. That call must still stop the run with exit_interrupted, and I need to check it does. The function returns copy for anything but action::copy, so tree_only still asks nothing. Tests should pin down these cases: /p "no" skips; end of input stops with exit_interrupted; All suppresses later overwrite questions; no overwrite question comes when the target is absent; and "yes" to /p still leads to the overwrite question.